Discovery always uses one fixed UDP port, so test cases that run side by side hear each other's host adverts and interfere. Make the discovery port settable through the LIRRA_DISCOVERY_PORT environment variable. When the variable is missing or invalid, keep the usual default port.

Right now Beacon and Listener default their disc_port to the constant DISCOVERY_PORT. The broadcast address can already be redirected through LIRRA_DISCOVERY_BROADCAST, but the port cannot. Tests such as SynthHostControlsTest build a Beacon or Listener indirectly through the UI, with default arguments, so parallel cases all share one port and pick up each other's beacons. I'll add a discovery_port() helper next to discovery_broadcast_address(), reading a new config::ENV_DISCOVERY_PORT. Then I'll make it the default argument of both constructors. That fixes every indirect construction without threading a port through the window code.

The value is trimmed first. It must be at most five characters and all digits, which means std::stoi cannot throw. Then it must fall between 1 and 65535. Anything else, including an empty string, falls back to DISCOVERY_PORT. The test fixture gets a ScopedEnv set to free_port(SOCK_DGRAM), so each case gets its own port. Tests should check that garbage, out-of-range values and 0 all fall back to the default.